The external player tests do not check much. Where they verify the arguments handed to the player, they compare them with the output of the very function that builds them, so a wrong argument list would still pass. The test that local streams are never handed over only waits a fixed time and checks that no file appeared, which a slow player would pass too. Each fixture also builds its own loopback server and addresses by hand. The tests should state the exact arguments expected, prove the refusal positively, and use one shared way to serve pages.

Right now the fixture makes a standin::MiniHttpServer, registers a handler with handle, calls listen(0) and checks for a port above zero, then calls start. url() glues "http://127.0.0.1:" to the port and the path. The other suites that load loopback pages do the same, and some also keep a mutex and a target list fed by a logger. I want all of them on one helper, testing::PageServer, whose start takes the handler and returns whether it is serving. Its url builds addresses, and received and targets report the requests it has seen. This fixture then keeps only the handler, and url becomes a call to server.url. The mutex include is no longer needed here.

The deeper problem is in two assertions. EachArgumentArrivesWholeWithoutAShell and APlayerPathWithSpacesRuns both expect recordedArguments() to equal ExternalPlayerArguments(stream). That only shows that the player received what the function produced. It says nothing about whether the function produces the right thing. The first test also builds its expected vector from stream.page and stream.userAgent, which only echoes the input. I will write the expected list out in full: the referrer option with the page address, the user-agent option with the literal agent string, --force-window=immediate, the -- separator, then the stream address with its spaces, semicolon, quotes, backticks and $( ) kept intact. If the ordering, an option name or the separator changes, the test should fail. The check that the pwned file never appears stays.

ALocalStreamIsNeverHandedOver has the weaker shape. It tries a file:, a data: and a blob: address, pumps events for 300 ms, and then expects the output file not to exist. That can pass simply because nothing had time to run. I could use a staysFalse helper as the hostile-page tests will, but that is still an absence observed over a window. A positive proof is better. I will write a small counting player, a shell script that appends its last argument as a line to a calls file. After the three refusals I start one web stream, wait until the calls file exists, and expect it to hold exactly that stream's address followed by one newline. If any earlier address had reached the player, it would probably have added its own line first, so an exact match shows the refusals never launched anything. The message box answerer should still have seen nothing.

A few details need care. The script is written through folder.write and needs ::chmod to 0755, so the header for chmod must be available, and it probably already is because fakePlayer makes scripts executable too. ReadWholeFile must be reachable from this test, probably through the config test support header; I still need to check that. The calls path is quoted with single quotes inside the script, which works as long as the temporary folder holds no single quote.

Apart from this file, the request-filter and line-window fixtures move to the same helper. Their hand-made logger, mutex and target vectors go away, and received and targets forward to the server. The line-window check can then run with short limits again, six and three seconds. The hostile-page tests swap their bare pumpEvents waits for staysFalse on the specific things that must not happen.

As for what the tests should pin down: the exact argv for an address full of shell metacharacters and for a player path with spaces, no shell side effect, and a count of exactly one player run carrying the web address after the three local ones are refused.